On Linux, the VPN device reader hands packets to the engine one at a time. Each packet is read with its own wake-up and passed to the event loop in a separate hand-over. Under bursty traffic, this per-packet trip through the loop limits throughput. Packets that are already waiting in the interface should be read together, up to a fixed bound, and handed over in one call, in the order they were read. The existing per-packet read must keep working. An idle reader must not hold much memory. Packets already read must not be lost when a later read fails.

Today `CLinuxVpn::Read` waits with `WaitForPacket` and reads one packet into a stack buffer of `kMaxPacket` bytes. On EAGAIN or EINTR it loops. On any other error it returns a failure. Otherwise it calls the callback once. A packet read after `mHaveQuit` is set is dropped. The traffic processor wraps each callback in `CSyncWork::CreateAndRun` on the loop, so every packet costs a synchronous hand-over. That cost is what I want to spread across a burst.

I'll add a batch read to `CVpnWrapper` whose default calls `Read` and forwards batches of one, so other devices keep working. Then I'll override it in `CLinuxVpn` and reimplement `Read` on top of it, so there is a single read path. The override allocates one arena of `4 * 65536` bytes per call with `make_unique_for_overwrite`. Pages the kernel never writes into are never touched, so an idle reader stays small. A stack array big enough for a batch would be far too large for a thread stack. Each wake-up keeps reading while fewer than `kMaxBatch` (64) packets are held and a whole `kMaxPacket` still fits in the arena. Packets start on 16-byte boundaries, like a single read's buffer. With maximum-size packets, this gives four per batch. The inner loop ends at the first read error. I expect that to be EAGAIN when the interface is drained, which is probably how a non-blocking descriptor behaves, but I should check how the fd is opened.

The edge cases need care. If a read fails after some packets were read, the packets are still delivered, and the error is left to reappear on the next read. Only a wake-up that read nothing turns a non-EAGAIN/EINTR error into a failure. If quit is set after a batch is read, the whole batch is dropped, matching the existing drop-after-quit rule. The packet data stays valid only until the callback returns, which fits the processor's one-batch-in-flight model.

Elsewhere, the header gets `kMaxBatch`, and the processor switches to the batch read and routes each batch in one loop task. Its UDP send path probably benefits from sending directly when nothing is queued. A test should queue more than two batches' worth of datagrams before reading. It should check that the payloads arrive in order, that the first batch is exactly `kMaxBatch`, that no batch exceeds it, and that quit returns success.